The audio device test file does not match the project's formatting style, so the formatter check fails or reformats it whenever someone touches it. There is a stray double blank line between two tests, the columns in a table of test cases are padded unevenly, and a one-line helper body breaks the brace style. The file should pass the formatter unchanged, with no change in test behaviour.

This is only about whitespace. Between the WithoutOutputsHoldsOneBlankEntry test and OutputsRememberedByNameAndOldJackChoicesFindTheClient there are two blank lines where one is expected. In the cases table of that second test, the spacing after {"HDA", "ALSA", 1} and {"HDA", "", 1} on the first row does not line up with the rows below, so the formatter's alignment of the trailing columns differs. In MidiOnJack, silent() is written as a one-line function whose body holds a lambda. The formatter probably wants that body split across lines, like the neighbouring helper that already spans several lines.

I make only the changes the formatter would make. I leave the case values, the comment about PortAudio's older JACK devices, and the waitFor condition exactly as they are. Rewriting the table by hand would risk touching values the test depends on. Nothing else needs to change, and no new test applies. The check is that the formatter produces no further edits on this file and that the existing tests still build and pass unchanged.